The logic for applying the blur to a user's rendered frames lives inside the command-line tool's sources: the host session, frame patterns, folders and output images. That makes it hard to reuse from other places, such as the benchmark and the tests. It should become a standalone library with its own namespace, and every user of it should be updated to match.

The benchmark's DemoFrames state holds a tool::Size and a tool::Session built from sim::LinkedModule(), and it includes tools/host_session.h. The session and size types are moving out of the tool layer into an apply library under the apply namespace, so this file has to follow. The include becomes apply/host_session.h. kTile, State::size, State::session and the Size built in the constructor all switch to apply::Size and apply::Session. DemoScene, DemoEdits and ParameterEdits stay in tool, since they are demo-specific and remain in tools.

I'm not adding a namespace alias or keeping forwarding typedefs in tool. Qualifying the names explicitly makes clear which layer each type belongs to, and the demo test and DemoScene's header are being qualified the same way. The DemoScene constructor now takes apply::Session and apply::Size, so the bench has to pass those exact types or it won't compile. The behaviour is unchanged, so the existing benchmark and the demo streak test should pass as before. I still need to check any other remaining includes of tools/host_session.h.